Screen picking misbehaves when the low-level hooks are under strain or gone. If the hooks are dropped, a click still goes through to the program beneath, yet the picker takes a colour anyway as if nothing happened. The colour is copied to the clipboard while the hooks are still installed, so a slow clipboard can stall them until the system removes them. A pick can also start over one of the picker's own message boxes or dialogs and eat the click meant for it, and left-handed swapped buttons are not respected. When the hooks are lost, the pick should end without taking a colour and tell the user why. No slow work should run while the hooks are held.

Today Start() installs the hooks, records which of a few keys are down through GetAsyncKeyState into heldAtStart_, and then calls form_.ScreenPickBegan(). It starts a 50 ms kPickWatchTimer, and OnWatch() polls those keys. If one goes down that was not held at the start, OnWatch() ends the pick as a Pick or Cancel, "as the hook would have". But a press that shows up in the system key state has already reached the program under the pointer, so taking a colour then hides a real failure. Polling can also miss a short click. End() reads the format key and calls form_.ScreenPickTaken(format) after LetHooksGoWhenDone(), which probably means the hooks are often still in place when the clipboard is opened. That is exactly the kind of wait that can get low-level hooks dropped.

I want to replace the polling with a raw-input witness. PickWitness registers the mouse and keyboard with RIDEV_INPUTSINK on the window. OnWitness() counts presses and feeds them to session_.OnWitnessedPress. CheckWitness() asks session_.HooksGone(now). If a press the hooks never saw is found, the pick is cancelled, the hooks are removed, and the user gets kPickInputLost through RunChosenHandler. If the session is still waiting for the hooks to confirm a press, CheckWitness() rearms kPickWatchTimer for HookWitness::kWitnessGraceMs. WM_INPUT must still reach DefWindowProcW so the raw data is freed. Raw input is better than GetAsyncKeyState here because it reports every press as it happens rather than only the current state.

The copy gets split from the decision. End() on a Pick calls form_.ScreenPickTaken(), which now only says whether a copy is due. The actual form_.ScreenPickCopy() waits in CopyTaken() until the hooks are gone, or until kCopyWaitMs (500 ms) has passed for a long hold. The format is read in Start() before the hooks go in, and handed to ScreenPickBegan(format). A template file read therefore never happens under the hooks. Start() also flushes any copy still due from the previous pick and removes its hooks first. Owed releases stay owed in the session, and PickHooks::Install now removes before installing.

The fixed 2 s owed-up wait with 100 ms polling goes away. The hook side will post an action of None once the last owed release is seen, and OnAction treats that as the cue to call LetHooksGoWhenDone(). The timer then only guards the bounds: copyBy_ while a copy is due, otherwise owedUntil_ at kOwedUpsLongestMs (30 s). That long bound is only for a release the secure desktop swallowed. The timer interval is the time left, with a floor of 10 ms.

Two edge cases. First, a modal box: if the window is disabled, or a visible #32770 dialog belongs to this thread, Start() does nothing. This covers an unowned message box as well. Second, swapped buttons: SM_SWAPBUTTON is read at each Start() and passed to session_.Start, so the physical right button picks. A failed Install now also undoes ScreenPickBegan through ScreenPickCancelled and marks the hooks removed. Detach() must remove the hooks and flush any pending copy.

Elsewhere, PickSession loses PickerBefore and the frozen argument to Finish. It gains HooksRemoved, the witness calls and the time argument on OnHookEvent, and Form's pick methods change to match. Tests should pin down the following: swapped buttons pick with the primary and cancel with the secondary, and the next pick takes the swap as it is then. A key that went through with Alt or Win, or was held from before the pick, keeps passing on repeats until it is released. The session reports the hooks gone only after an unseen press outlasts the grace period.